A Boolean setting and a Boolean field read the same text differently. A setting holding "yes" or "N" is rejected as not a Boolean, while a field takes both. A field, in turn, treats a number like "2" as no Boolean. Both should read Boolean text one way, so values carry over between them.

Today `ApplVarWithDefaultB` has its own reading of the text. It trims it, accepts "True" or "False" in any case, and otherwise takes a number, with non-zero counting as true. Anything else throws a Conversion `DbError`. The settings window carries an identical private copy, `storedBoolean`. Fields go through `data::parseBoolean`, which knows "T", "Yes", "Y", "F", "No" and "N" but only the numbers "-1", "1" and "0". So the two readers disagree at both ends.

Rather than keep patching three readers, I'll widen `parseBoolean`. It gets the words in any case plus any number, non-zero true, since the settings window writes "-1" and "0". Settings and the settings window then both call it, and the local copy goes away. `textIsTrue` stays as the variant where unknown text counts as false. The thrown message for unreadable settings text stays as it is.

Tests should pin down "yes" and "N" as settings values, "2" and " No " as field text, and "maybe" still refused. They should also check that a Boolean field writes back "True" or "False".